When a finished run cannot be written to the results log, the pupil gets an error saying the run's result is gone. The finish screen then behaves as if the run were recorded. The run should be kept instead. The finish screen should say it is not recorded yet and let the teacher retry recording once the cause is fixed. Leaving to the menu should ask first, so a run is not lost by accident.

Today DrillEngine::FinishRun re-reads the tallies with ComputeLevelStats and calls Seisekikiroku. On error it shows a message that the run "残っていません" and drops it, and the finish screen's PrepareFinish still reports counts and outcome as usual. I move the record-and-keep-answers step into a RecordRun that can be called again. On failure it parks the record and answers in ctx.drill.unrecorded. The finish screen reads that to choose a report. So this header needs an UnrecordedFinish that fills only time, points, names and a "成績はまだ記録されていません" outcome. It gives no per-level count and no cue, because those would count a run the log does not hold. PrepareFinish and UnrecordedFinish share the run-text setup so the two stay the same.

Timer1Buttons also has to change. While the run is unrecorded, "もう一度" is hidden, because a new run would leave this one behind, and a "もう一度記録する" button is shown instead. Its text comes from RecordAgainText() so the error message can name the same button. StartRun must clear any leftover unrecorded run. Tests should check that Timer1Buttons hides retry and shows record-again when unrecorded, that the unrecorded report has empty counts and the fixed outcome text, and that a successful retry clears the flag.